The main window form holds several hundred loose data members: device description, requested and applied acquisition parameters, run flags, counters, language and colour scheme. They sit mixed in with its widgets and handlers, which makes the window hard to read and hard to test. We want that state gathered into one place the form owns. Every caller, the acquisition test harness included, should keep behaving exactly as it does now.

The form keeps fields such as BlockSize, SamplingRate, ChannelsRequested, BufferChannels, Running, FrameCount, DeviceReady, ADC and Language directly on TMainWindowForm. Its header also defines MAX_CHANNELS, MAX_DEVICES and SpectralAverage next to the form. I am moving all of that into a single state object the form owns, reached as State, with its own header under engine/state. Keeping one member lets the form still reach everything. Splitting the fields across several smaller structs now would mean many more edits without making things clearer. Once the fields leave the class, every access must go through State. That covers the run handlers, the data-file reading code, and this harness.

In the harness, the constructor checks that board A took 10 MHz, 8 channels and 262144 samples. It starts the run, waits for warm-up blocks, and checks BufferChannels. The destructor stops a run that is still going. WaitForBlocks counts FrameCount forward and fails if Running drops. These become State.BlockSize, State.SamplingRate, State.ChannelsRequested, State.BufferChannels, State.Running and State.FrameCount. The logic and messages stay as they are, so the harness should pass just as before. Its value is in showing that the move changed no behaviour: settings are applied, blocks keep coming, all channels are read, and the run stops cleanly.